Jotlark links libcanberra directly, so every start loads it along with the libraries it pulls in (Vorbis, tdb, libltdl), even though the alarm sound may never ring in a session. That is startup cost and memory spent for nothing. The library should load only when the first alarm sound actually has to play. When it cannot be found or is incomplete, the alarm should go without sound and stderr should say why, instead of the program failing to start. Playback itself should behave as before: same theme handling, same properties, same fallback sound.

Right now `CanberraPlayer` calls `ca_context_create`, `ca_context_change_props`, `ca_context_open`, `ca_context_play`, `ca_context_destroy` and `ca_strerror` directly. That forces a link-time dependency, so the dynamic loader maps libcanberra and its dependencies into every process at start. `open()` already waits for the first alarm before it connects to the sound server, so the connection is lazy while the library is not. The cost I want to avoid is the library load itself.

My plan is to keep `canberra.h` for the types and constants (`ca_context`, `CA_SUCCESS`, `CA_ERROR_NOTFOUND`, the `CA_PROP_*` names) and stop calling the symbols directly. `open()` first calls a new `load()`. That function opens the library through `QLibrary` under the name "canberra" with version 0, so it gets the soname, not the dev symlink. It then resolves each function into a member pointer. I type those pointers as `decltype(&ca_context_create)` and so on, which lets the header keep the signatures honest. The variadic `ca_context_change_props` and `ca_context_play` are called through their pointers exactly as before. I could use raw `dlopen` instead, but `QLibrary` already handles name lookup and error strings, and the file depends on Qt anyway. The `QLibrary` object is a local that goes out of scope without calling `unload()`, so the library stays mapped and the pointers stay valid.

`m_create` doubles as the "loaded" flag. I resolve it last, so a non-null `m_create` means every other pointer is there too. If any resolve fails, I reset `m_create` to null, which keeps a half-loaded state from counting as loaded. The error message comes either from `library.errorString()` or from a note that a named symbol is missing in the library's file name. Failure prints one line on stderr and returns false, so `open()` fails and the alarm rings silently. Because `m_create` stays null, the next alarm tries to load again. That is acceptable and probably what a user would want if they install the library later.

The destructor and the error path in `open()` now call `m_destroy`. Both only run when `m_context` is set, which can only happen after a successful load, so the pointer is valid there. `play()` reports errors through `m_strerror`. I need to check that `play()` returns early when `open()` fails, because otherwise `m_strerror` could run while still null. I also need `<QLibrary>` and `<type_traits>` for `remove_reference_t` in the resolve lambda.

The build has to stop linking libcanberra and keep only its include path. That lives in the build files, and I still need to check how they find canberra, probably through pkg-config cflags. If anything else in the project calls canberra symbols directly, that needs a look too. The packaging dependency on the runtime library should stay.

For the test, the existing test that plays on a private PulseAudio null sink is a good place. Before `play()` it should check that /proc/self/maps does not contain libcanberra, and after `play()` that it does, then check that a stream appears as before. That pins down the laziness and also proves the resolved calls still produce sound. This only holds if the test binary itself does not link canberra, so the test's build target has to drop the link as well.